The main window does everything itself: opening and saving files, database work, printing and the printer-driven dialogs. That makes it hard to follow and hard to test without real dialogs. Move these concerns out of the window, so that the action snapshot still reports correctly whether printing is underway.

The snapshot code builds a TActionSnapshot from the window's state. It fills Printing by calling the form's own IsPrinting(). Printing is now owned by a separate print-commands object, which the constructor creates as FPrinting. That object also holds the Qt printer that the dialogs are built from. So the window no longer has a printing flag of its own, and the snapshot has to ask FPrinting->IsPrinting() instead. To name that type, this file needs the PrintCommands header. The other snapshot fields (RoomForWindow, ClipboardFilled and the active-editor checks) still come from the window and the editor state as before.

I could keep a forwarding IsPrinting() on the form. But that keeps printing in the window's interface, which is what this split is meant to remove. Other callers of the old member probably need the same redirect, so I still need to check for them. A test should check that the print action is disabled while a print job is running and enabled again once it finishes, now that the state lives in the print-commands object.